Several windows in the program (the panel's pane classes, the import window, the help window and the caption window) each fill in and register their own window class by hand with near-identical boilerplate. Their setup should come from one shared place, so they stay consistent and are easier to maintain.

Today RegisterPaneClass builds a WNDCLASSEXW by hand. It sets cbSize, the window procedure, g_app.instance, the arrow cursor, g_panel.whiteBrush as the background and the class name, then calls RegisterClassExW and ignores the result. The import, help and caption windows repeat the same pattern. They differ only in name, procedure, icon and background brush, and the caption class has no background. I am adding a small helper in app/WindowClass.h that takes the instance and a compact description with those four fields, fills in the fixed parts such as the arrow cursor, and returns whether registration succeeded. A cursor field would be possible, but every call site uses the arrow cursor, so I keep it fixed.

The pane call passes nullptr for the icon, which matches the old code that left hIcon unset. Pane registration still runs on every creation, and a failure because the class is already registered stays harmless, so the comment moves with the call. The caption path returns the helper's result, so its bool contract must be kept. A test should check that the cursor, background brush and icon come out the same as before for each class.